The two priority-reordering windows, the normal one and the emergency one, each build the same screen skeleton by hand: a header label, a splitter with the tree on the left and the content on the right, and a row of buttons below. Each also repeats the same steps on show, loading the general list, setting the header and composing the "Tolv anno …" window title. The copies can drift apart. Both windows should share one layout and one show routine while looking and behaving exactly as they do now.

Today the emergency window's constructor creates a QSplitter holding TreeView1 and DBGrid1 with stretch factor 1 on the right pane. It then builds a QVBoxLayout on central with Header on top, the splitter with stretch 1, and the bottom button row. FormShow calls listaGenerale(), sets Header to titoloGenerale(), and builds the title from m_app.FrmModuloDati->AnnoArchivio plus a window-specific suffix. TFrmRiordinaPriorita does the same, except that its right pane is a "destra" widget stacking DBGrid1 and DBMemo1. So the only differences are the right-hand widget, the bottom layout and the title suffix.

Both forms already call listaGenerale and titoloGenerale, so they probably share a base class. That base is the natural home for two helpers: impagina(rightWidget, bottomLayout) for the layout, and mostraListaGenerale(suffix) for the show sequence. Since TreeView1, Header and central are common to both forms, the base can place them itself, and each subclass passes only what differs. A free function would need all those members passed in. A hook that builds the right pane would be more rigid for the destra column.

The helper must keep the exact structure: the splitter's stretch factor 1 on the right pane and stretch 1 on the splitter inside the vertical layout. It should probably get central from the window itself, because the subclasses no longer pass it. After the change the emergency file no longer needs modulodati.h, QSplitter or QVBoxLayout. The normal form keeps QVBoxLayout for its "colonna" layout. The base must now include those headers, and I still need to check where it is declared. A test should confirm, for both windows, that the title reads "Tolv anno " + AnnoArchivio + suffix, that the header shows titoloGenerale(), and that the tree and grid sit in a splitter between the header and the buttons.